The help text for several commands lists exit codes that do not match what the commands actually return. For oldest-newest, read-log, archive-info, status, file-sizes and read-file, the printed exit-code summaries leave out codes the commands really use, such as 64 for usage errors and 65 for invalid answers. Oldest-newest and read-log also share generic descriptions that do not fit their behaviour. Scripts that branch on exit status rely on this help, so each command's help should list exactly the codes it can return. Status should also note that nothing is written to stdout when the link fails.

The kEntries table gives each command a usage line, a one-line description and an exit-code sentence. Many entries point at shared constants like kFileExits and kDeviceExits instead of their own text. That works while a command's exits match the shared set. For oldest-newest and read-log, I believe they no longer match. Oldest-newest can also fail on corrupted records (65), and it passes through the file's heading code in the range 1 to 9. Read-log reports Ctrl-C as 1 and a state code as 2, and a failed write as 74.

I could widen kFileExits or kDeviceExits, but other commands share those constants and would then claim codes they never return. Giving these two entries their own sentences keeps the shared constants honest for the rest. For the device commands archive-info, status, file-sizes and read-file, which already have their own strings, I only add what is missing: 64 usage everywhere, and 65 an invalid answer for read-file. For status I note that a link failure prints nothing on stdout, because JSON consumers need to know not to parse partial output.

One edge case in the oldest-newest wording: "1 no records or a file cut short" overlaps with the heading-code range 1 to 9. So exit 1 is ambiguous on its own. I should check how the command really maps these. If it does pass the heading code through, the text should keep both meanings visible, not hide one. I also still need to confirm that each command parses arguments through a path that returns 64. Otherwise adding "64 usage" would be a new lie.

For tests, a check that each help text string matches a known expected sentence is cheap. Better is a test per command that triggers each listed exit: bad arguments give 64, a malformed reply gives 65, and a link failure gives 69 with empty stdout for status. That way the table and the behaviour cannot drift apart again.